The FAT and NTFS basic-search paths each have their own copy of the opening step. It posts the validating status, opens the requested device range, and on failure marks the search failed with a "Cannot open … for reading." message. The FAT path also writes that same message a third time when the scan later reports that it could not open the device. Because the copies can drift apart, a fix or wording change in one place can be missed in another. I want one shared opening step and one source for the message, with what the user sees staying exactly as it is now.

Today both `run` and `runNtfs`, inside their `guardStep` lambdas, clear the model, take the scan start time, post `kValidatingText`, and call `storage::Volume::open` with the request's device path, first sector and sector count. If that returns nothing, each sets `outcome.result` to `Result::Failed`, builds "Cannot open " + devicePath + " for reading.", and returns from the lambda. The FAT path builds that string a third time after `arrangeFolders`, when `found.opened` is false. None of this is wrong. It is just repeated, and the message literal appears three times.

I'll add a private member, `openToValidate`, that takes the request, the progress sink and the outcome by reference. It posts the status, opens the volume, and on failure sets the result and message before returning the null `unique_ptr`. Each caller then shrinks to one call plus `if (!volume) return;`. I'm keeping the early return in the caller, not inside the helper, because it has to leave the lambda, and only the caller can do that. I'm passing the outcome by reference, not returning a pair or optional status, because both lambdas already write into a captured `outcome`. That keeps the failure handling where it is. The message moves into a small `cannotOpenText` function in an anonymous namespace, and the post-scan failure in `run` uses it too. Writing the result as `BasicSearchOutcome::Result::Failed` inside the helper avoids relying on whatever local `Result` alias the run functions have.

The order has to stay the same: `model_.clear()` and `clock_.now()` still happen before the status and the open, so a failed open still leaves a cleared model. Only an open that returns null leaves early. A successful open falls through to `validateFatVolume` or `validateNtfsVolume` unchanged. The header needs `<memory>` and `storage/volume.hpp` for the new return type, and the declaration goes next to `runNtfs`.

Tests should pin down behavior that stays the same. When the opener fails, both FAT and NTFS searches should report Failed with exactly "Cannot open <path> for reading." and should have posted the validating status first. When a FAT scan reports that it could not open the device, it should still produce that same message. When the open succeeds, validation should proceed as before.